Loading an image asks the object store for a class by name once per object, and the store answers by walking every registered class and comparing names. With many classes and many objects this becomes a noticeable cost during loads. The lookup should be quick, but it must keep giving exactly the same answer: the first class registered under a name, matched case-sensitively, and nothing for a null or unknown name. Registering classes must still succeed when memory is tight, and lookups must stay correct in that case, even if they are slower.

Today FindClass returns null for a null name and otherwise walks `classes` in registration order, returning the first PersistentClass whose Name().Equals the text. That is linear in the number of classes, and a load pays it for every object. The registration-order rule matters because AddClass accepts a second class with a name already taken, and lookups must keep returning the earlier one.

I plan to keep an open-addressed table beside the list. It is an array of u16 slots, each holding a class's index in `classes` plus one, with 0 meaning free. I hash names with an FNV-style ClassName::Hash and use linear probing. The table size is a power of two, starting at 16 and doubling until it is at least twice the class count, so it is never more than half full and probe runs stay short. Because classes are only ever appended, AddClass can enter just the new class on success. Only when the wanted size changes do I free the table, allocate a new one and re-enter every class in order. I store indices rather than pointers because the list is indexed by u16 anyway. I allocate with FrameworkAlloc and release with FrameworkFree, and the destructor has to free the table. To keep first-wins semantics, EnterClass skips a class whose name already sits in the table. It also skips a class with a null name, which can probably never match any text.

The awkward case is the heap refusing the table. AddClass must still return true, since the class is in the list. So I leave classSlots null and classSlotCount at 0, and FindClass falls back to the old walk when there are no slots. Since 0 never equals a wanted size, the next AddClass tries to allocate again and rebuilds the table from the whole list. An empty name is not null, so it is hashed like any other name. FindClass stops probing at the first free slot, and the half-full bound guarantees one exists. The header needs the new members, the two helpers and a note on FindClass.

The test should compare FindClass against the first-registered answer for each name. It should include duplicate names, names that differ only in case, an empty string and names no class has. It should run the comparison once after forcing the heap to refuse the grown table, and again after enough classes have been added to grow the table past that point. A nameless class should be added to show it is kept in the list but never found.